The command-line tool and the window each decide for themselves why a serial port would not open. Each probes ports 1 to 15, checks the raw errno for access refusal and builds its own message from strerror, and the same is done separately for the catalogue. So the two front ends can drift apart. The core should report plainly what went wrong: the port was refused, it was busy or missing, or no port was free. Each front end should then only put that into its own language, English in the CLI and Russian in the window. The CLI's messages should read as they do today.

In the CLI bus setup, OpenCliPort now asks LastOpenError() for a bare errno when an open fails. A local OpenError() helper turns that errno into ": <strerror>", and IsAccessRefusal() decides whether the refusal is about rights. When neither --device nor --port is given, the function loops over numbers 1..15 itself, records OpenedPort on the first success and ORs access refusals as it goes. The window's OpenFirstPort has the same loop and the same errno test. So the probing policy and the meaning of an errno live in each front end, and that is the duplication I want to remove.

The core's port probe can instead hand back a kind. LastOpenRefusal() gives a TPortRefusal carrying a TPortFault and the errno, and OpenFirstFreePort() gives a TPortProbe with Number and Fault. OpenCliPort then just compares Fault to TPortFault::AccessRefused to set `refused`. The text moves into the CLI's own words module: PortRefusalText(what, refusal) gives "cannot open <what>: <reason>", and NoFreePortText() covers the empty probe. In the --port branch I pass OpenedPort, which already holds "port N (path)", so the message keeps the path. I could keep the local OpenError() helper, but then strerror formatting would stay scattered and the window could not share the kind. One edge case: the probe's summary fault has to say AccessRefused whenever any refusal was a rights problem, as the old OR did. I still need to check that OpenFirstFreePort reports it that way.

PortText.h goes away in favour of PortProbe.h and CliWords.h, and the other CLI file and the main form switch includes too. A test should pin PortRefusalText for "port 3 (/dev/ttyS2)" with EACCES to "cannot open port 3 (/dev/ttyS2): Permission denied". The catalogue fault texts and set fault texts can be checked alongside it.